Each per-ISA kernel initializer, such as diff_init_avx2, is a plain runtime function that fills in a kernel table. Nothing beyond that function describes what a given ISA level provides. Each level's table should be buildable at compile time and exposed in one uniform way for every kernel family, so dispatch can rely on it.

Right now diff_init_avx2 is an ordinary function. It fills the diff-related DiffKernels slots through gen::put_get_diff16 and sets the sums_diff and sums_diff16u entries for kSums16x16 directly. Callers can only get a populated table at runtime. I want each ISA translation unit to also publish its level's table in a standard form. If the initializer is constexpr, a constant table can probably be built from it. Every assignment is of a function pointer or template instance, so that should work, but I still need to check that gen::put_get_diff16 and the helpers used in the other files, such as make_table and fill_fractions, are themselves constexpr.

I am marking each initializer constexpr and adding a single KVN_LEVEL_KERNELS(diff, DiffKernels) line after it. The macro keeps the registration identical across families and ISAs, instead of hand-writing a table object in each file. The same edit has to go into every family, SSE2, SSE4.1 and AVX2 alike, with the family name and kernel struct type matching the initializer. A test should check that the table the macro produces holds the same pointers as calling the initializer at runtime.